When a card that was never stored is recovered after a crash, its id may meanwhile belong to an item another program stored. Recovery then overwrites that other item. Instead, the other program's item should stay untouched, and the recovered text should still be kept as its own item.

The recovery file is written by JsonOut, and each card's position and size go through place(). On reading, readPlace() restores the position, size and normalSize. Nothing in the file says whether a card had ever been committed, so a fresh card's provisional itemId looks the same as a stored one. On restore, it is probably matched to whatever item now holds that id. The test case is an id that another program has since used for an item of its own.

I want to carry the card's existing unsaved state through the file: write "new":true only when card.unsaved is set, and read it back with toBool(), so older files and stored cards default to false. I put it in place()/readPlace() because every card already passes through them. The restore path then still needs a look, so that an unsaved card is committed under a fresh id rather than written onto the existing one. The test should pin down two things. The other program's text must stay intact, and exactly one item must hold "never committed".